When a TM starts, each of its two listeners looks up the TM's own host name separately. That look-up cannot be interrupted, so a stop issued during start has to wait for it to finish, and a name that is slow to resolve is paid for twice. The TM should look up its address once for both listeners. A stop of the start should end that look-up at once and be reported as stopped, not as a bind failure.

Today c_tcpListener::m_open(port, host) resolves the host itself through c_resolveHost. That is c_lookUpHost with no stop object, and it reports only true or false; m_open logs LS_ADDRESS_FAILED when it is false. The running TM calls m_open for each listener with m_getAddress(), so the look-up runs twice and cannot be stopped. In openFailureText, a "getaddrinfo()" failure gets folded into "cannot bind". I want the look-up split out as a static m_lookUpAddress(host, address, failure, stop) that returns the c_nameLookup result. It logs the event only for none or failed, never for stopped, and an empty host gives address 0 and found. I also want an m_open overload that takes an address already looked up. The old two-argument m_open then becomes a thin wrapper, and c_resolveHost can go away.

On the TM side, I cache ownAddress_ and reset it in m_initLocked. I take the stop from startStop_ under its mutex setter, look up once in m_lookUpOwnAddress, and give a distinct message for a stopped look-up. openFailureText then only ever sees socket failures, so it can take the c_socketFailure directly and drop the getaddrinfo case. Tests should pin down a few things: two listeners trigger a single look-up, a stop during start reports "was stopped" with no address event, and an empty address still binds every local address.